The end-to-end test support cannot reliably check what a fill or a page clear did on screen. It can only read one pixel at a time, which is too slow and fiddly for checking whole areas of the page after an animated fill or clear. Clicks are also unreliable at exact pixels: a simulated mouse move to a given point can land on the pixel next to it. The e2e helpers should let a test capture a rectangular screen area in one call. They should also put the pointer exactly on the requested pixel.

MoveMouse converts a pixel position into the 0..65535 absolute coordinate that SendInput expects, using (x * 65536 + w / 2) / w, which rounds to the nearest step. When Windows maps that value back to a pixel it probably truncates, so a value rounded down lands one pixel short. That matters now that tests click inside the page to start a fill: the app's click handler subtracts 70 from the click position and reads the page byte at that point, so a one-pixel miss near an outline could hit the outline (value 0, ignored) or a different area. I'll round up instead, adding w - 1 and h - 1 before dividing, so truncation comes back to the exact pixel. I'll add a comment saying why, since the formula otherwise looks arbitrary.

For reading results, ScreenPixel exists, but checking a fill or clear pixel by pixel would mean many separate reads of the screen. I'll add ScreenRegion(x, y, width, height), which copies the area once. It BitBlts from the screen DC into a 32-bit top-down DIB section, using a negative biHeight so rows come out from the top as the header comment promises. It calls GdiFlush before reading the bits and masks each value to 0xFFFFFF. The DIB memory layout is BGRA, so the low 24 bits read as a uint32_t are 0xRRGGBB. That matches the documented format of ScreenPixel and works with NearColour. I need <cstdint> for uint32_t. All GDI objects must be released: select the old object back, then delete the bitmap and the memory DC, and release the screen DC.

Tests should pin down that a click at a known page pixel fills that area. They should also check that a region captured after a fill or clear matches the expected colours, row order included.